The invoice register lists invoices but gives no sign of whether each one's invoice-data report (the "NAV" state) has been handled. An operator has to check elsewhere to see whether an invoice is issued and reported. The register's invoice list should end with a column showing each invoice's reporting state, so the state is visible while browsing. The other lists in the dialog should stay as they are.

Today the local grid helper in the register dialog always builds a plain QueryTableModel over the query and column list it is given. So the invoice list shows only the query's columns, ending with fID, and the reporting state appears nowhere. The register now drives issuing: printing builds and checks the invoice-data document and stores it. Operators need to see each invoice's state right there. The state depends on a per-invoice lookup, so I don't want to extend the SQL behind the invoice query. Instead I'll use a NavStateModel that wraps the same query and columns. It is keyed on the invoice number column fBszam and adds a trailing state column. I'll include its header from nav/ui.

The helper is shared by several grids, so I'll give it a defaulted navColumn flag that only the invoice grid sets. The other grids keep exactly the model they have now. Since the extra column comes last, the fixed widths set on columns 5 and 7 still hit the same columns. bindGridToQuery should work unchanged, assuming NavStateModel derives from QueryTableModel, which I should confirm. A GUI test should open the register on an invoice, issue it with "Nyomtat", and check that the list's last column then shows the new state. It should also check that a refused print leaves that column unchanged.